Reading a large Final Cut XML export with long tracks costs more memory and time than it should, because every item of a track is held whole until the track ends. Titles, nested clips, warnings and errors must come out exactly as they do today.

Today `Timeline::addTrack` takes a const `Track` and hands it to `addTrackItems`, which resolves edges only after the whole track is read. `Track` stores every generator, nested clip and transition in full, plus an entry list. Yet an edge at -1 depends only on the transition beside the item. So I want `Track` to work out edges as items arrive. It keeps only the transition just before the next item and at most one item whose end waits on the following transition, and it retains only what a title or nested clip needs.

The catch is that `<enabled>` comes after the items. A problem that would end the job, or a warning, must wait until `addTo` knows whether the track is on, so a disabled track still must not throw. `addTrack` therefore takes a non-const `Track`, letting `addTo` move titles and clips into a sequence that holds none yet instead of copying them. `Track` now needs the file name for its messages, so the reader constructs it with `fileName_`. In the same spirit, `addSequence` resizes `sequences_` instead of appending a temporary `Sequence`.

Tests should pin down several cases: -1 edges on both sides of a transition, a track ending while an item still waits, a disabled track with broken frames, and several tracks appending into one sequence without losing items.